When an object hosted on a slab or a plane roof is recomputed, a failure to write its plane parameters is ignored and the object is still reported as successfully placed. The roof placement also needs to be driven by the roof's own polygon. Failures should leave the object untouched, so callers don't assume stale parameters are current.

In RecomputeObject, the slab and roof branches each compute a placement, move the object, write the outline coordinates, and bail out with WallRecompute::Left if that write fails. The following call to WritePlaneParameters has its result thrown away, so a failed parameter write still ends in WallRecompute::Done. That is inconsistent with the outline write right before it. Callers will then believe the object's plane parameters match its new host when they may not. I'll check the result the same way and return Left on failure. This assumes WritePlaneParameters returns something convertible to bool, which I still need to confirm in its declaration. Wrapping it in Written() like the outline writes is an option, but only if its return type matches what Written expects.

Separately, PlaceOnRoof is gaining a polygon argument. Here I pass host.roof.poly so a plane roof is placed against its own outline. Every other caller of PlaceOnRoof has to be updated to the new signature too. I also need to check whether a Left return after MoveToPlacement has already changed the object leaves a partial edit that the caller discards or commits. A test should force WritePlaneParameters to fail for both slab and roof hosts and assert that Left is returned, not Done.